Typing in the contract call arguments field does too much work on the GUI thread for every keystroke. Each edit parses the whole ABI text again, though the ABI has not changed. The previewer then keys its cache by re-serialising the ABI, method and arguments to compact JSON, and it does this several times per edit. With a large ABI the editor becomes sluggish. I want previews to behave exactly as before, including asking the bridge again after a failed attempt, but keystrokes in the arguments should no longer pay for the ABI's size.

Today ContractCall::previewRequest checks the form by parsing both the ABI text and the arguments into a throwaway document. It then calls normalRequestBase(form), and that function parses both of them again. On the widget side, updatePreview calls forgetFailure(request) and previewFor(request), and each of those computes ContractCallPreviewer::keyOf. keyOf rebuilds an object from the ABI, method and args and serialises it. handlePreviewReady repeats the whole path, so a single keystroke parses and serialises the full ABI several times.

I plan to split normalRequestBase into two overloads. One takes the ABI and args as already-parsed documents. The other, which does the parsing, stays for the read and write requests. I'll also add a previewRequest overload that accepts a parsed ABI and parses only the arguments. For the cache key I'll take the texts as typed, through a new callKey that joins method, argsText and abiText with a NUL separator. That is cheaper than serialising JSON, and NUL should not appear in typed text, so two different calls can't collide. There is a trade-off: key equality now follows the text, not the JSON meaning, so whitespace-only edits become new cache entries. That seems acceptable. The widget will cache the parsed ABI along with its source text and a flag saying whether it parsed. It will reparse only when abiText changes.

Several other things have to change with this. previewFor will take the key from the caller. forgetFailure will fold into an askAgain flag, so unanswered outcomes are still dropped and retried on edit. keyOf goes away. A test should check that callKey differs whenever the method, args or ABI differ. It should also check that both previewRequest overloads produce the same request, and that raw mode or an empty method still returns false.